Today the choice between the exact and the approximate synthesis method, and the Debug report switch, live as process-wide globals. They should instead belong to each model, so that two models in one process can use different methods. The main window, the command-line tool, the fuzzer and the tests should each set these on their own model.

Right now ExactMethod and DebugMode are global variables. Every test's init() resets ExactMethod to true. The fuzzer, the command-line tool and the menu handlers all write to the globals directly. In inMemoryAndFileModelsAgree, one model is built in memory and another is loaded from a file, and both rely on the global that the loop sets for each pass. Because nothing ties the setting to a model, a value left over from an earlier test can leak into the next one. It also stops two models from ever using different methods side by side. The plan is to give TModel its own ExactMethod and DebugMode with setters, and to have Tmatrika::Compute and Analize take the method as an argument.

There is a trap in loading. LoadProjectFrom reads the file into a fresh TModel and then swaps it in. That fresh model has to copy the method and debug setting from the target model, or every load would quietly fall back to the exact method. Once the globals are gone, the per-test init() resets have nothing to do and can go. In inMemoryAndFileModelsAgree, both the built model and the loaded model need SetMethod(exact) so that they really are compared under the same method. I also want tests to check that switching from the menu changes w.Model, and that showing the window turns Debug off and unchecks the menu item.